The word game still reaches into the main window by control name. It passes strings like "Command2", "Text1" or "Option1(0)" to generic calls such as set-visible, set-enabled, set-tooltip, set-caption, focus and move on its host interface. The game has to know the window's layout, and a renamed control quietly breaks it. The host should instead offer operations that say what the game wants done. Only the window's wiring should know which controls those touch. The test fake needs to follow so the game tests keep working.

Right now the GamesHost interface has a "named controls" section: setVisible, setEnabled, isVisible, setToolTip, setCaption, focus and move, all keyed by a QString control name. The game code calls them with window names. WordGame::lockToolbar, for example, hides "CorrectWordList", sets tips on "Check3" and "Command2", and blanks "Label1". It also loops over arrays such as kStemControls, kOtherControls and kLockedControls. The header even lists every name the game switches. The window host looks each name up on its own window, and the test fake just stores state in a map keyed by the name.

The trouble is that the naming knowledge sits in the game. Each caller rebuilds the same groups by hand, like the three stem controls or the ChkVokal(%1) loop. My plan is to turn the interface into intent-level calls: showCollectedCount, setCollectedCount, enableWordEntry, showStemControls, enableVowelBoxes, showCorrectWordList, hideCorrectWordList, and so on. The word hint gets showWordHint, moveWordHint and centreWordHint in place of the generic move and centerOnFreeSpace. The game then calls these, and the name arrays in the game file go away.

I could keep the string API and add named constants, but that still leaves the game choosing controls. A single setState(enum, bool) is another option, but it hides which operations actually exist. Explicit virtuals make the fake and the window implement exactly the operations the game uses. Each grouping is written once per host, for example enableStemControls covering Text1, Check1, Check2 and Label3. That keeps the behaviour the old loops had.

In the fake I keep the state under the main window's names. That way the existing test accessors visible("…"), enabled("…") and toolTip("…") go on working unchanged, and the tests keep asserting on the concrete controls. Public helpers show and enable take an initializer_list<const char*> and write into the controls map. openWordBox must reproduce the enable, show and focus sequence on Dropper1. showCorrectWordList sets the position and then makes the list visible. centreWordHint records "center TxtWordHint" in calls, the same string centerOnFreeSpace used to log for that control, so call-order tests still match.

There are a few edge cases. isVisible is leaving the interface, so any game code that queried a control's visibility needs a look. lexiconViewVisible already covers one such case. Order matters in lockToolbar, where the Command4 disable sits on either side of the Command3_LeftPress depending on levelThreeOrder. I will keep that ordering exactly. clearWordBox must only clear Dropper1's caption, not its enabled state. The window host also has to set the accessible name with the tooltip, as the old setToolTip did. Other callers in the games code, such as hint placement and the check-mode and drag buttons, still need converting, and the header comment has to be rewritten.

I am also adding runMenuCommand to the fixture. It runs a games main-menu row by key through RunCommandRow and returns false when the games have no such row, so tests can drive menu commands. The tests should pin down that lockToolbar still hides the stem controls and toolbar extras, disables Command3 and Command4, and shows GameProgress and Label1 with an empty caption. Starting a game should disable Check4 and Option2(0..2). The preparation phase should leave Command2, Command5 and Dropper1 disabled. Opening the word box should focus Dropper1.